Exporting a puzzle from the game's window as a PDF or as an ipuz file does not follow one settled rule about the file the player chooses. A chosen name can be a link, a private file, /dev/null, a link to nothing, or a pipe nobody reads. Both exports should behave the same way. A link leads to the file it names, and that file is replaced but keeps its permissions. A device takes the bytes. A link to nothing and an unread pipe are refused, with a message in the window's language that names the cause. The suggested file name should include the puzzle number only when there is one.

The window shares a puzzle in two ways: export_pdf_to and export_ipuz_to on the sharing object. Each reports failure by returning false and showing a message. The existing test for this file covers a bad name, one that is a folder. It checks that the explanation comes in the window's language and that no file or temporary file is left behind. Nothing here yet pins down what happens when the chosen path is a symlink, a private file, a character device, a dangling link or a FIFO. Without such a test the two exports could drift apart. A private file could also come back world-readable after being replaced.

The rule I want lives in the file-writing layer. The other tests describe save_chosen_file returning SaveOutcome::Written, and the command-line generator's help text states the same rule. The window's exports probably go through that same path already or should. I will check that both export functions route there rather than each handling special files on its own. Rather than write one test per format, I loop over a bool for pdf and ipuz under SCOPED_TRACE, with the same assertions for both. Any divergence then shows up as a failure labelled with the format.

Each pass builds a fresh folder with these entries:
- a file holding "old" and set to 0600
- a link to that file
- a link to a missing file
- a link to /dev/null
- a FIFO with no reader

After clearing the shown messages, the test checks the following:
- Writing through the link succeeds, the link is still a link, and the target no longer holds "old".
- The target's mode is still 0600.
- Writing to the /dev/null link succeeds and /dev/null is still a character device.
- No message has appeared at that point.

The dangling link is written in English and the FIFO in French, so the language choice per message is checked too. Both writes fail and exactly two messages appear, with these exact texts:
- "… is a link to a file that does not exist: nothing was written. Choose another name."
- "… est un tube qu'aucun programme ne lit : rien n'a été écrit."

The missing target must not have been created, and the FIFO must still be a FIFO.

For the mode check I need a small mode_of helper using stat, not lstat. Here I want the permissions of the file the link names, not of the link itself. This needs sys/stat.h, which also provides chmod and mkfifo.

Separately, the suggested export name should come from a static function on the sharing type, which I need to add. It takes the numbered puzzle and a bool choosing pdf or ipuz. The test should pin "gridlark-48213-fr.pdf" for puzzle 48213 in "Fr", and "gridlark-en.ipuz" for an unnumbered puzzle in "En". That fixes the lowercased language code, the number being left out when there is none, and the extension. The test needs no window, so it can be a plain TEST rather than a fixture test.